Once a label job has written its barcode bitmaps, there is no way to check them against the data they were meant to carry. Every written bitmap should be read back and compared with that data, so that a mis-encoded barcode is caught before it is printed.

Today VysledekPrevodu, the result of writing one barcode bitmap, records the error kind, the width in modules, the file name and a Czech reason for a failure. The bytes it wrote to disk are not kept. Any caller that wants to decode the barcode afterwards would have to open the file again from the barcode folder. I want to avoid that: the file may be shared or rewritten, and the writer already holds the exact bytes. So I am adding a QByteArray bitmapa field. ZapisKod probably needs to fill it where it writes the file, and that still needs a look. The job's Kod helper can then keep each distinct bitmap once, together with the data, the first AI, the unit and the SSCC, for checking later.

Edge cases come next. A bitmap that was not written should leave the field empty. A file name that repeats within one job should be queued only once, with the unit it was first made for. A test should pin down that the stored bytes are identical to the file written and that each duplicate is read back only once.